When the setup tool writes a connection into the registry, there is no way to store which CA certificate the program should trust, or that it must insist on TLS. Desks reaching a shared server over the network need this. A `--ca` path must be readable and keep working wherever the program is later started from.

Today runRegistry builds a StoredConnection from the name, host, user and password, and nothing else. There is no helper to turn `--ca` into something worth storing. The program reads the registry later, from whatever working directory it happens to start in. So a relative path given on the setup tool's command line could resolve to nothing, or to the wrong file. I want a caFileFrom beside ownerFrom and hiveFrom. It returns an empty string when `--ca` is absent and throws UsageError when it is given but empty. Otherwise it makes the path absolute with std::filesystem::absolute and checks it with access(R_OK), throwing SetupError if either step fails.

That makes the error report a little delicate. If absolute() fails, the message must come from the error_code. If access() fails, it must come from errno. I pick between them with `ec ? ec.value() : errno`. I also need to declare caFileFrom in the header. runRegistry then passes it into StoredConnection, together with `line.has("require-tls")`, which probably needs new fields in StoredConnection. Tests should cover four things: a missing `--ca` stores an empty path, an empty `--ca` is a usage error, an unreadable file fails, and a relative path is stored in absolute form.